Some audio files that TagLib refuses still hold sound the FFmpeg decoder can read. A cut WAV is one example. Today the information reader fails on them. It should instead report the decoder's facts (format, exact length) with no tag, so these files can still be measured and joined.

Right now TagLibAudioInformation2 has two paths. Headerless RAW files go through ReadRaw and get facts but no tag. Everything else goes through TagLib, so a file whose layout TagLib rejects ends as a refusal, even when the decoder would read its sound. I'll add a private ReadDecoded(const FfmpegAudioReader&, const QFileInfo&) that fills the facts from the decoder and clears the tag, mirroring ReadRaw. In the header I only forward-declare FfmpegAudioReader, so the header doesn't pull in the decoder. The class comment also needs a line saying such files, like RAW, have facts but no tag. Probably the implementation tries a helper that opens the decoder only for regular files and accepts it only when Samples() > 0. If the decoder also throws, TagLib's original refusal should be the error the user sees, not the decoder's.

Edge cases I need to handle: directories and non-files should never reach the decoder, and an empty or soundless file should still be refused. I also need to check that tag writing on such a file fails cleanly rather than pretending a tag exists. A test should truncate a WAV mid-data and expect readable facts, an empty tag, and a frame count matching what the decoder reads. A second test should confirm that garbage bytes still fail with TagLib's message.